Today the exchange expects a command's reply to start right at the beginning of the receive buffer: ACK first, then the frame. It judges the reply whole by its LEN byte alone. Stray bytes ahead of the reply, a reply to some other command, a LEN too small to hold the command and error code (even 0), or a flood that fills the buffer all end the step with garbage as the "reply". I want the exchange to accept only a genuine, whole reply to the command it actually sent, wherever it starts among the bytes received for the step.

Right now DeliverBytes writes each byte at rx_pos, drops whatever falls past the buffer, and then perehod asks reply_complete. As I read it, that check assumes ACK at index 0 and STX, LEN at 1 and 2, and counts LEN + 4 bytes, with 4 as the floor. So a LEN of 0 completes after four bytes. A LEN of 255 can never fit, and a flood simply ends the step on whatever sits in the buffer. Nothing ties the reply to the command that was sent, and, as far as I can tell, nothing checks the check byte.

I'll remember the command code of every frame I send. Routing all sends through one helper that sets LEN and the check byte and records the command makes this easy, and it replaces put_lrc. On the receive side, take_reply scans for a STX whose LEN lies between 2 and 96, whose next byte is the sent command, and whose check byte over LEN..data matches. It then moves that frame to index 1 with the byte before it at index 0, so build_otwet_hex and the report code keep their layout. I could simply enlarge the buffer, but that does not fix replies with leading noise.

The buffer-full case needs care. While a reply is awaited, I drop everything before the first place that could still become a reply, keeping the byte in front of it. If there is no such place, I keep only the last byte, which might be the ACK. Tests should cover noise before the reply, a frame split anywhere, a wrong command, a bad check byte, LEN below 2, and a long flood. The old LEN-zero and flood tests have to go.